When the editor tries to open something outside the plugin and nothing opens, the user gets no feedback. This covers the product page from the update banner, the share-preset e-mail, the support mail, web links and data folders in settings. Only the click registers. The editor should instead say in its banner what could not be opened and where to go instead, so the user can still reach the page, mail or folder by hand.

Today every launch goes through platform.launcher.openAddress or revealFolder, and the result is dropped. The update banner's "download" message, the share overlay's e-mail button, the settings window's support, link and local-data buttons, and the config-folder check's reveal all behave this way, so on a system without a browser or mail client nothing happens. The launcher calls probably accept a callback for the not-opened case, built with LaunchProblem::showWhenNotOpened from a shower and a description such as webPage, shareMail, mailTo or folder. That part still needs a look. What each caller lacks is somewhere to show the text. The editor already has showRefusal, which puts text in the info banner. So I will add makeLaunchProblemShower, which returns a ShowLaunchProblem that captures a SafePointer to the editor. The overlays and the failure callback may outlive the editor, and with the SafePointer a late report is dropped instead of reaching a deleted editor.

I pass the shower into SharePresetOverlay and SettingsOverlay through their constructors instead of handing them the editor. This keeps them testable with a plain lambda that collects messages. FolderCheckReport holds it by reference, which is fine because it only lives during the constructor. Tests should check that nothing is reported when the launch succeeds. With launcher.opens set to false, they should check that the banner text becomes "No web browser could be opened. Visit … instead." with the product page address, and that the share overlay records a problem for the mail.